The write-fault tests for saved games and puzzle files are hard to read in two places. The comment on the struct that describes one save under test says "each returns whether it held". That is wrong: one member returns nothing, and another returns a reason string. Two of the lambda blocks passed to the sweep also break lines awkwardly, with long conditions wrapped at odd points. I want the comment to describe the struct accurately and these calls laid out consistently and readably. The test behaviour must not change, so reviewers can trust what the tests say.

Right now the comment above SaveSteps says each member returns whether it held. The members say otherwise. Prepare returns void and puts the files back as they were. Save returns a string that is empty on success and otherwise carries the reason shown. Only the later judging callbacks produce a yes/no result. So the comment misleads anyone adding a new case. I'll rewrite it to say what the struct really is: one save under test, covering how it starts, what it does and how its outcome is judged. That matches all the members without listing them, and the per-member comments already do the detail.

The other problem is layout. In SavedGameIsTheOldOrTheNewOneWhole the SweepFaults call begins right after the assignment. Its one-line renames check runs long, so it wraps badly. I'll move the whole call onto its own line after the `=`, line the aggregate members up under the opening brace, and give the renames lambda a proper body block. In PuzzleFileIsTheOldOrTheNewOneWhole, the ternary wraps in the middle of its false branch, which hides the `&&`. I'll break it before the `?` instead, so each branch is whole on its own line. This is probably the layout the project's formatter produces at its column limit. Running the formatter on the file is better than hand-tuning, so the layout stays stable on later runs.

None of this may change semantics. The lambdas keep the same captures, the same order inside the SaveSteps aggregate, and the same comparisons. In the puzzle case `==` and `&&` still bind tighter than `?:`, so the reflowed expression groups exactly as before. No new test is needed. The existing checks that tally.Intact equals tally.Faults in both tests should still pass unchanged, and that is the confirmation I'd look for.